When the user closes the program with an open configuration and presses Escape on the "save changes?" question, or closes that box from its title bar, the program treats it as "No" and closes. The configuration is then lost without a save. Escape should only dismiss the question. The window should stay open and nothing should be dropped.

Today TTelaPrincipal::FormCloseQuery returns true, which allows the close, for any answer from CCaixaDialogo::PerguntarSimNao other than Sim. Escape or the title-bar close comes back as RespostaCaixa::Cancelar, so it falls into that same branch as No. I will switch on the answer instead. Sim goes on to the save dialog, Cancelar returns false, and anything else keeps returning true as before. I am choosing this over treating only Nao as a close, because the header comment for PerguntarSimNao should now promise that Cancelar means "change nothing". Callers need a single contract to rely on.

In the close-query test data I will add a row where the box answers Cancelar. It expects the window not to close and nothing to be saved, so "" and false. It sits next to the existing row where Sim is given and the save dialog is cancelled, which already pins false. The Nao row stays true. Other PerguntarSimNao callers probably need a look to confirm they already treat Cancelar as no change.